The same small hexadecimal-digit decoder is copied privately into several source files: the XML text checks, the CMap parser, the PDF name and content-syntax code, the raw COS parser, and the Type 1 eexec reader. Each copy can drift from the others, and every fix has to be made in every copy. I want one shared implementation that all of these use, with no change in how they parse input.

In this file a local hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its only caller is forbidden_reference_length, which uses it for the hex branch of a short numeric character reference ("&#x" followed by up to four hex digits) and keeps an inline decimal test for the "&#" branch. Other files hold the same body, some taking char, some unsigned char, one std::uint8_t. I plan to delete every copy and call hex_digit_value from a shared orlune/base/hex_digits.h. A one-off fix here would leave the other copies in place, so I am doing it in one sweep. I am leaving the decimal branch inline because it is already simple and not a duplicate of a helper.

The shared function has to return -1 for non-hex characters and accept char, unsigned char and std::uint8_t arguments. For a plain char it must not misread bytes at or above 0x80 when char is signed. Callers test for d < 0, so that sentinel must stay. A test should cover the boundaries '0', '9', 'a', 'f', 'A', 'F' and the neighbours 'g', 'G', '/', ':', '@', '`', plus a high byte. It should also confirm that a reference such as "&#x1F;" is still measured as forbidden.